The test sources for the segment display configurator and related controls do not follow the project's formatting style. Some lines run well past the column limit, project includes are out of alphabetical order, one-line helper functions and trailing comments are laid out inconsistently, and continuation indentation varies from file to file. Every hand edit or formatter run creates unrelated whitespace noise in reviews. The test files should be brought into the project's standard formatting so they stay clean under the formatter. The change must be purely cosmetic: no test data, expectations or behaviour may change.

The configurator test file currently lists `tests/LocaleScope.h` and `tests/TestSegmentDisplay.h` ahead of `configurator_kit/Application.h` and `configurator_kit/ColorDialog.h`, which is not alphabetical. Several statements exceed the column width. These include the range-for over the seven segments from `TSegments::SegA` to `SegG`, the `QCOMPARE` on the `SlitRatioFrame` line edit, the `window` colour string built from `ColorToRGB(clWindow)`, and the `seenCustom.mid(0, 4)` comparison. The `StartSnippet` literal is split with a hanging indent. The nested ternary in `segmentsShown` has its `?` and `:` columns aligned by hand, and the alignment has drifted.

The cause is probably that these files were edited by hand and never run through the formatter, or only partly. The same pattern appears in the other test sources: the rendering test's `kSegments` array and one-line `blank()`, the design test's hand-aligned trailing comments, the examples dialog test's include order, and the signal strength test's one-line `pixelOf()`. Fixing only this file would leave the inconsistency in place. So I will run the formatter over all the test files together and accept its output, rather than adjust individual lines by hand. Hand adjustments would be undone the next time anyone runs the tool.

Some of the results look a little odd, and I will accept them instead of adding format-off guards. In `ratioFrames_data`, each `QTest::newRow` chain of string literals ends up split so that every operand after the first sits on its own line. This is longer than before, but it is what the formatter produces for `<<` chains of string literals. Wrapping those rows by hand would just invite churn. Elsewhere, rows that mix literals with non-literal values break differently, either with a leading `<<` under `newRow` or with a wrap at the limit. That is also the tool's choice. The nested ternary in `segmentsShown` gets the tool's own alignment. The design test's trailing comments move closer to their code.

The main thing to check is that nothing but whitespace and line breaks changes. The `StartSnippet` text, including each `\r\n` and the padded spacing inside the Pascal lines, must stay byte-identical. The tests compare generated code against that text, so any change to the literal would break them. The same applies to the expected strings in the ratio rows, such as `"GapRatio  := 0.1000;"`, where the internal spaces matter. The ternary chain must keep its order: bright gives `'B'`, dark gives `'D'`, background gives `'.'`, anything else gives `'?'`. I also need to confirm that reordering the includes is harmless. The `tests/` headers should not rely on anything from the `configurator_kit` headers being included first. This probably holds, but it still needs a look, and the build will show it.

No production code needs to change. Any file in the other changed test sources should get the same treatment, including their include order, such as `configurator_kit/ColorDialog.h` before `controls/SignalStrength.h`. The project's formatter configuration should probably be the single source of truth for column limit and include sorting, and it still needs checking that it sets these the way the new layout assumes.

Since the change is cosmetic, no new test is needed. The existing suite has to build and pass with the same results as before, which confirms that literals and expressions are untouched. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.